When a scene file that is meant to be JSON is saved as UTF-16 or UTF-32, or contains a stray NUL byte, the host probably treats it as a damaged binary scene and reports a bad magic. That message points the user the wrong way. These files should be reported as JSON problems: name the foreign encoding and ask for UTF-8, or give the line and column of the NUL. A UTF-8 byte order mark should still be accepted.

Right now `Run` decides between the JSON and binary paths with `LooksLikeSceneFile(bytes)`, and only the JSON path builds a text view. A JSON scene saved with a UTF-16 or UTF-32 byte order mark, or one holding a NUL, is probably classed as binary by that check, so the binary loader complains about the magic. The fix is to turn the question around. A file is binary if it starts with `kKelFileMagic`, or if it cannot plausibly be JSON at all. Anything that may be JSON goes to `ReadSceneJson`, so the fault is reported where it actually is. For this I need a `MayBeJsonText` in the JSON reader. It accepts empty or white-space text, a first character that can begin a JSON value (after a UTF-8 mark and white space), or a foreign Unicode byte order mark. A file whose magic is damaged still starts with bytes that cannot begin JSON, so it should still reach the binary loader and get its bad-magic message.

`ParseJson` must also name the foreign encoding before it parses. It must also report a NUL as a fault at its position, because the parser stops at a NUL. A syntax fault that comes before the NUL still wins. Tests should cover all four UTF-16/32 marks, a NUL inside a string, between tokens, and after a complete scene, a fault before the NUL, and a UTF-8 byte order mark that loads cleanly. None of these cases should produce "bad magic".